When some toolsets are switched off, the server instructions drop more than they should and still name tools that are off. If the US tools are off, the whole "미국 도구" block disappears, and with it the ticker rule (6자리면 한국, 영문 1~5자면 미국), which still applies to Korean codes. The theme-versus-verification rule goes away with its tools too. Meanwhile, lines that list several tools keep naming the ones that are off, which points the assistant at calls it cannot make. The instructions should keep every rule that still applies and should name only tools that are on, including under the default toolsets.

Right now filter_roles treats a top-level role item and its indented lines as one block. A sub-item that names only tools that are off is dropped. When the whole block is off, nothing in it survives. That is fine for blocks that only list tools. Some blocks also carry rules that name no tool, though. The US block has the ticker rule as a sub-item, and it goes away with the block even though it still matters when only Korean tools are on. Separately, nothing checks inside a line. A line that is kept because one of its tools is on still names its sibling tools that are off, for example "`get_multi_stocks`, `get_flow_batch`에" with flow off.

For blocks that are wholly off, I handle two cases. The first is a heading that names no tool. There I keep the heading and only those "  - " sub-items in which names_in finds no tool. If there are none, the heading goes too, so no empty heading is left behind. The second case is harder: a top-level line where the rule and the tools share a sentence, as in "- 테마 탐색과 검증은 다르다:". I can't split that sentence mechanically and keep good Korean. So I keep a small table, rule_only_forms, that maps the line's start to a version written without tools, and rule_only_form looks it up. I check the table before the generic no-tool-heading path. The table is explicit and short, and it is the only place a wording change is needed when a new mixed line shows up.

For the lists inside a line, I add prune_name_lists and run it over every line after filtering. It finds backticked names, runs each through note_name, and marks a name as on unless off() says otherwise. A name that is not a tool therefore counts as on and is never removed. A bracketed gloss right after the closing backtick, as in "`get_index`(코스피·코스닥 지수)", belongs to the item. The middle dot inside that gloss must not be read as a separator, so I stretch the item's end to the ")" when no backtick comes before it. A run is a set of consecutive items joined by one and the same separator from ", ", "·" or " / ". Mixing separators ends the run, which keeps me from merging structures that are really different. I rewrite a run only when it has more than one item and holds both on and off names. When every item is off, I leave the line alone, because rewriting would leave a dangling particle like "에". That case should already be handled by the row and role filtering. The kept items are joined again with the run's separator, and the text around the run is copied unchanged.

The new code needs <algorithm> for std::find and <optional> for the lookup.

The toolset tests need updating. With only the server tools on, the old test expected "- 미국 도구:" to be gone. Now it should expect that heading, followed directly by the ticker rule, and expect no "`get_us_search`". A new test for the default selection should check three things: that the ticker rule, the theme rule's tool-free wording and the watchlist-to-`get_multi_stocks` sentence are present. It should also scan every backticked token, take the leading name, and assert that any real tool there is enabled. Wildcard patterns with "*" are skipped. This scan is what really pins down the list pruning, and it will catch new lines that name off tools in a form the pruning does not recognise.